The platform layer's window and control identifier is called a "native handle", but it is the program's own registered identifier, not the system's handle: the win32 backend maps it to an HWND on demand. The name misleads readers of every interface that takes it. It should be renamed project-wide, with behaviour unchanged.

Today every platform interface takes and returns platform::NativeHandle, from "platform/native_handle.h". That includes focus, controls, the message-box request's owner and the backend test hooks. The message-box owner here is a variant of std::monostate, app::ControlRef and platform::NativeHandle. The qt backend hands these out from a handle registry, and win32 turns one into an HWND through HwndOf. So the value is an identifier the program assigns, and calling it "native" invites confusion with HWND or QWidget*. I am renaming the type and its header together rather than adding an alias. An alias would keep both names alive, and the old one would go on misleading readers.

In this header only the include and the third variant alternative change. Its comment "or a native window" still describes the caller's intent. The alternative stays distinct from ControlRef, so overload resolution and std::visit sites behave as before. Every std::get, holds_alternative and visitor that names the old type still needs updating, and so do sources using NativeHandle::none. Tests mainly need to compile and to confirm that a window-owned box still passes that owner through to MessageBoxRequest.owner.